The first-output and second-output descriptions that the API-corrected collections use (the cutoff description, plus the second output's digital-units description) exist only inside that one subsystem's file. So does the list of density second-output items, the damping, range and percent-range twins. The enhanced density concentration subsystem is being registered and needs exactly the same density second-output items and the same descriptions. Without a shared source, it would have to copy them, and the copies could drift apart. Both subsystems should draw them from one place, and the API-corrected collections must keep exactly the members and descriptions they have today.

Right now the API-corrected file defines a local `kDensitySecondOutput` lambda. It takes an analog value and calls `secondOutputItems` with the four density twins: `dens_additional_analog_damping_1`, `dens_upper_range_value_1`, `dens_lower_range_value_1` and `dens_percent_range_1`. The same file also defines two private `OwnDescription` tables. `kDescriptions` holds only the `AO1_CUTOFF` entry. `kSvDescriptions` adds the `DIGITAL_UNITS` entry with `kSvUnitsDescription`. Every standard collection here but external temperature passes one of those two tables to `standardMembers`: density, volume flow, average density and average temperature, each in its first-output and second-output form.

The enhanced density concentration subsystem is about to join the subsystem list. Its density collections probably need the same second-output twins with their own analog value, and the same pair of description tables. Both pieces are file-local, so the only way to reuse them today is duplication. I want each to live where its meaning belongs. The density twins belong beside `kDensityItems` in the density_mass_total header, as a constexpr function returning `std::array<process_variable::MemberItem, 5>`. The description tables belong next to the `OwnDescription` struct in the process-variable header. I'm naming them `kNoCutoffDescriptions` and `kNoCutoffSvDescriptions`, because they describe collections that name no analog output cutoff of their own. That is a property of the collection, not of the API-corrected subsystem.

I could instead declare the lambda `inline` in some header, or keep it here and export it. A named constexpr function with an explicit return type reads better in a header, and it sits with the density items it mirrors. I place the tables after the struct definition so they are complete types. The `kSvUnitsDescription` and `kAo1CutoffDescription` they reference already live in that header. This file then calls `density_mass_total::densitySecondOutput(...)` in place of the lambda and uses the shared tables. It probably already includes the density_mass_total header, since it uses `kDensityItems`, but I should confirm that. The volume-flow and average-temperature second outputs still call `secondOutputItems` directly, and the CTL and external temperature members are untouched.

The edge I care about is that nothing observable shifts. The shared tables keep the same entries in the same order, `DIGITAL_UNITS` before `AO1_CUTOFF`. The function passes the same four item names in the same order. The member counts stay at 22 and 26, and external temperature still uses `standardMembers<9>` with no descriptions. The move is only worthwhile if it is a pure relocation.

A test should check two things. First, the API-corrected density, average density, volume flow and average temperature collections, in both outputs, have the same member names, items and descriptions as before. In particular, the second-output density collections should name their own analog value, with the shared damping and range twins. Second, once the enhanced density concentration bindings are wired in, its density second output should resolve to the same twin items and the same `AO1_CUTOFF` and `DIGITAL_UNITS` descriptions.